Form1 no longer carries a public pointer for every control. It now builds its widgets from the shared table of controls and gives each one its design name ("Text1", "Command2", "MenVer" and so on) as its object name. The command tests still reach into the window through fields like window.Text1, window.Command1 and window.MenVer, so they no longer build. They need to find the same controls by their design names, so they keep exercising the window the way a user sees it. The version-box check also has to match the line break the version message now uses.

The command tests talk to the window in a few helpers and in several test bodies. type() fills Text1 through Text6. calculate() clicks Command1. shown() reads Label5, Label6, Label2 and Label1. boxTexts() reads the six boxes back. The clearing, input-method, version and quit tests also touch controls directly, including the Command2 and Command3 buttons, Label3 and Label4, and the MenVer and MenEnd actions. Every one of these is a typed public member of Form1 today. Form1 is dropping all of those members in favour of a table-driven build that stores QObject pointers indexed by ControlId, so none of these accesses will compile any more.

One option is to use the new control(ControlId) accessor and cast the result. That would tie the tests to the ControlId enumeration and to the table's internal indexing. The window already promises something simpler and closer to what a user or an accessibility tool sees: every widget, menu and menu item has its design name as its object name. So I'll go through a small lookup on the test harness, named<T>("Text1"), which finds a child of the window by object name and type. The test code stays readable and mirrors the names the old members had. It also checks, as a side effect, that the naming promise in Form1's header actually holds.

The types matter. The boxes are QLineEdit and the buttons QPushButton. The result captions are ResultLabel, and Label3 and Label4 ("+" and "=") are plain QLabel. MenVer and MenEnd are QAction. ResultLabel derives from QLabel, so asking for Label3 as a QLabel is fine. For the result labels I'll ask for ResultLabel explicitly, because that is what they are. Form1's header no longer pulls in ui/result_label.h, so this test file now has to include it itself. The actions only turn up in a search under the window if they are parented somewhere beneath it. That is probably true for menu items built through the menu bar, but buildMenus() still needs a look to confirm it. A lookup that misses returns null, and the test would then crash rather than fail. The helper should therefore verify that it found something before handing it back. calcState() stays a public member, so the comparisons against the stored LCM and sum do not change.

The version test currently expects the message to start with "Zelvanuver2.0.0\r". With this rework the version text probably comes out with a "\n" after the version number. I'll change the expectation to match, keeping the prefix and the other checks on title, icon and parent as they are.

Other tests use the same members. The randomized session test builds its array of six boxes from w.Text1 and friends and also clicks Command1 and Command2 and triggers MenVer. It needs the same treatment, including the extra include. Any other test that names a Form1 member needs a search too.

What the tests should pin down stays the same as before. Typing into the six boxes and clicking calculate shows the sign, whole part, numerator and denominator. Clearing empties every box and caption, leaves "+" and "=", keeps focus where it was and keeps the last calculation state. Full-width digits committed by an input method count as digits. The version menu item shows one information box parented to the window. Quitting by button, by menu or by closing the window ends the run. Because every control is now reached by name, a name that goes missing or changes type fails these tests straight away.